The simulation gives the user no way to push or pull on the body with a hand or cursor during play. A hand force should act on the body on every physics step, so it stays consistent however many steps run per tick and the user can poke the walker and watch how it reacts.

RunPhysicsSteps loops stepsThisTick times. On the final step, when TicksPerStep() is above 1, it keeps the pose first. It then optionally prepares walk measures, calls StepPhysics, and records gait when drawFrames is set. No external force enters this loop, so anything the user grabs has no effect. I'm adding ApplyHandForce, probably living in sim/hand.h, and calling it inside the loop just before the walk-measure prep and StepPhysics. Calling it once per tick outside the loop would scale the push with the step count. Putting it inside gives each step the same force. While I'm in the includes I'll move body_matrix.h into alphabetical order.

One open point is whether walk measures should see the hand force. PrepareWalkStep runs after the force is applied, so it may pick it up, and that needs a look. The hand module probably has to clear or ignore the force when nothing is grabbed. A test should check that with no hand input StepPhysics results stay as they are, and that a held force gives the same per-step impulse at different steps-per-tick settings.